`quintrel-sim check` should accept the bracket file through `--bracket FILE`, the same way `run` does. Today it seems to take the file only as a plain argument, so scripts that switch between `run` and `check` need different argument shapes. With `--bracket`, `check` should give the same exit status and output as with the plain argument, including status 3 when the file has errors.

The `ExitStatusesAndMessages` test in `CheckTest` drives the tool from a table of rows. Each row holds a command line, the expected exit code, the expected stderr text and a trailing flag. Today every row names the bracket file as a bare argument (`check bad.txt`, `check missing.txt`) or leaves it out, in which case the error names brackets.txt. `--bracket` is probably the spelling that `run` uses already. I want `check --bracket bad.txt` to behave exactly like `check bad.txt`: exit 3, nothing on stderr, same flag. A matching row placed next to it pins down that equivalence. Giving both a FILE and `--bracket` is ambiguous, so it should be a usage error. That case belongs with the usage tests in the other file, not in this table. The parser in the command itself still needs the new option, and its help text needs a look too.

While I am editing this table, several rows run past the line-length limit. I am wrapping them the way the formatter would, and I am putting the `check/` include before `data/` so the includes sort alphabetically. None of the expected messages change. The missing-file, locked-file and folder cases keep their exact texts and their exit status 1.